Tests in one test program leak process-wide state into each other: lazily built keepers, global values, the working folder and the environment. Results then depend on test order. Each test should start from the process as it was before the first test, so tests pass in any order within one process.

Today the test support code offers scoped helpers such as ScopedWorkingDir. Its destructor puts the previous working path back. But a layer that keeps something for the whole process, like a keeper built on first use or a global value, has no way to be put back after a test. Once one test builds or changes it, every later test sees that. I want each layer to register its own reset or restore step in its support header, as an inline variable. The test program's listener then runs every step after each test. Restore needs the value as it was before the first test, not at registration, because registration order is static-init order. So each registration is a saver that SaveBeforeTests calls once, after InitGoogleTest, and the saver returns the step.

The registry must be a function-local static. Inline variables in several headers register during static init, and a namespace-scope vector might not be built yet. Steps run in reverse order of registration, so later layers are undone before the ones they sit on. SaveBeforeTests clears the steps first, so calling it twice does not duplicate them. Alongside this, the main program restores the environment and folder in OnTestEnd. A test should check that a restored global returns to its pre-test value, and that reset steps run in reverse order.